In the incremental view, applying a sequence insertion checks twice whether the sequence already holds any of the new element ids. This happens once when the view steps the op and again inside the sequence's insert. The second check is redundant work on a hot path. Callers that have just checked should be able to skip it, with results unchanged.

Right now SequenceNode::insert works out `fresh` from the orphan count and from whether `after` can be found. If that holds, it then calls holds_any(dot, values.size()) to rule out ids that are already present. IncrementalView::step_sequence only reaches apply_one for an insertion when the sequence holds none of its ids, so that holds_any call repeats a check the caller has just done. I will pass that knowledge down as a boolean `ids_new` through apply_one, apply_at, insert_elements and insert. It defaults to false, so every other caller keeps the full check. Inside insert, the holds_any call runs only when `ids_new` is false. The orphan and `after` conditions still apply either way. I prefer this to caching holds_any results on the node, because it needs no state that could go stale.

The caller passes `op.kind == OpKind::SequenceInsert`, so delete and splice ops carry false. The flag is a promise made by the caller. If it is wrong, a duplicate insert would take the fresh path, and the header comments need to say what it asserts. A test should confirm that incremental steps produce the same state as a plain apply. It should also confirm that redelivering an insert through the non-incremental path still goes through the duplicate check.